Every time a control loads a picture resource, the loaders read the bytes and decode the image again, even when the same id is already on screen somewhere else. Two controls showing one picture end up with two copies of the pixels, and the form designs take the same cost. A picture should be decoded once per run and shared among the controls that use it. Failed loads should keep failing the same way each time, and the test hook should still be able to make ids absent.

Right now loadOrThrow calls LoadResData, then picks a format and decodes with QImageReader on every call. LoadDesignPicture opens the design file with QFile, reads all of it, and calls loadFromData each time. Nothing remembers the result, so a repeated id pays the full decode again and holds its own pixels. I will put a shared picture cache keyed by the picture's source string, resourceSource(id) or designSource(window, control). loadOrThrow will look up the key before decoding and store the result only after a decode succeeds. A failed read or decode is never stored, so it gets retried and fails again with the same error. The hook check has to come before the cache lookup, so that an absent id fails even when the cache holds a picture under its key. I also need a way to read resource bytes without copying stored data. A new ReadResource will wrap QResource: uncompressed data uses fromRawData, compressed data is unpacked. It replaces the QFile reads in both loaders.

AbsentPicturesForTest needs to count decodes separately from reads, and creating one should empty the cache so counts start from zero. A test should check that three loads of one id give three reads and one decode, and that the controls share pixels. It should also check that unknown and undecodable ids fail the same way on every round with no decodes, that an absent id bypasses a filled cache, and that the cache's byte bound drops the least recently used pictures first.